The units database is read at every start of qz-cli, and most of its numeric fields (dimensions, counts, keys) are small whole numbers. Reading each one through readRealPrefix is needlessly costly today: it copies the text and runs the full string-to-double conversion. Startup should get cheaper for these common fields, and every field must still read exactly the value strtod would give, sign of zero included.

Today readRealPrefix copies the whole string_view into a std::string to get a NUL-terminated buffer. It skips spaces and tabs, then collects the run of characters from "0123456789.eE+-". It copies that run into a second string and hands it to strtod, returning 0.0 when nothing converts or the result is not finite. That is two allocations and a strtod call per field, and the database parser calls it for every unit line. I want to scan the string_view with indices instead of copying it. While scanning I track whether the run is an optional leading sign followed only by digits. If there are between 1 and 15 digits, the value is exact in a double, so I can accumulate it directly and negate it for a leading '-'. Negating still gives -0.0 for "-0", which matches strtod.

Everything else still goes to strtod: "5e2", "3.", "12-3", a bare sign, and 16 or more digits, where rounding could differ. The test should check that each such input agrees with strtod on value and signbit, with leading whitespace included. Alongside this, the unit-line field splitting stops allocating a vector.